The table of Comm API function pointers is written out by hand in several places: the command-line board runner, the Flashwell dialog, the soak test and the benchmark. These copies can drift apart. The table for the linked Communicator should be defined once and reused by every caller.

In this file, RunBoard passes a file-local constant kCommunicator to RunUpdateSession. That constant lists CommOpen, CommClose, CommConnect, CommDisconnect, CommGetOption, CommSendData and CommReceiveData in the order of the CommFunctions fields. The dialog's UpdateSession builds the same table, and so does the soak runner, which only swaps receiveData for WatchedReceive. The benchmark has its own BindComm that looks up the same seven symbols from a loaded library. If any copy gets the field order or membership wrong, it still compiles and misbehaves quietly.

I will pull the table into one shared header, CommFunctions.h, with LinkedCommunicator() for the statically linked API and LoadCommFunctions for a loaded Library. This file then drops its constant and calls LinkedCommunicator() directly. A function is better than a shared global constant because each caller, like the soak runner, gets its own copy it can patch. The loader must still fail when any single symbol is missing. A test should check that every field LinkedCommunicator() returns is non-null and points at the matching export.